Printing the keyboard layout should not change anything on disk. Today the only way to read a machine's keyboard is to open the editor. That creates "bkeyboard.set" and the keyboard file when they are missing, and it writes the keyboard file whenever positions have to be built.

Separately, price and article level keys drawn by an earlier version show "PL#" or nothing at all. That reads like the key that asks for a level number, not like the key for a fixed level. The printout and the editor should show each such key with its level, for example "PL# 3", while captions the dealer typed stay as they are.

Today `open()` ensures the attribute file exists and then calls `openMachine`. When the keyboard file is missing, `openMachine` reads a fresh one and queues every position for building. When positions were built or the header was not read, it fills those records and calls `read->write(session_.app)` unconditionally. So opening has side effects on disk whenever a file is missing, positions were built or the header was not read. For a printout I want the same in-memory result without any writes.

I'll add `openForReading()`, which sets a `readOnly_` flag. It loads `KeyAttributes` from `attributeFile_` only if the file exists and otherwise uses defaults, so the file is never created. Then it goes through the same `openMachine`. This is better than a separate reading path because records get built exactly as the editor builds them. In `openMachine`, only the write is skipped when `readOnly_` is set. The entry points that modify state also have to refuse: `writeKeyboardFile`, `commit` and `setAttributes` return false up front. Anything else that writes probably goes through `writeKeyboardFile` or `commit`; a test that toggles the manager flag checks that at least one such path is refused. I also need a `session()` accessor, probably for the printing code.

For the level captions, `KeyCaptions::caption` will name levels itself, and records built now will carry them. Files written earlier still hold "PL#" or empty text. I'll add `completeLevelCaptions`, run on every open after any build. For each position whose code `levelOfCode` recognises, it skips records marked individual and bitmap keys. It replaces text 0 only when that text is empty or equal to the generic level text (86 or 87). That way a caption the dealer typed survives. The fix is in memory only: the editor writes it out on its next save, and reading never does. That is why `KeyCaptions` now has to be constructed outside the build branch. `showMessages` moves with it, so any messages from caption lookup show in both cases.

`levelOfCode` must not claim 2015 or 2016, which the fixed list names otherwise. It does this by rejecting any code in 2011..2019 that a fixed entry holds, except 2011 itself. It also limits article levels to `kArticleLevels`. Price levels go to 4 (`kPriceLevels`), so `codeForFixedChoice` no longer stores 2015 for "level 5".

The test should set level codes on three positions and call `openForReading`. It should then check that the caption reads "PL# 3", that neither the ".kbf" nor "bkeyboard.set" file exists afterwards, that a change is refused, and that the ".app" is byte-identical. Next it stores a blank caption, an old "PL#" caption and a custom caption through the normal editor and reopens read-only. The blank and "PL#" captions should be completed with their levels, and the custom one should stay.